Removing a file's ID3v2 tag only takes off the first tag. When several tags are stacked at the start of the file, the next one stays behind and shows up as the file's tag, so the removal appears not to have happened. When a header claims more bytes than the file holds, nothing is removed and the user is not told why. Removal should take every tag stacked at the front, within a sensible bound. It should leave a suspect overlong tag and everything after it untouched, and report it to the user with its position and sizes.

Today RemoveV2Tag reads one header with ReadV2Header. It returns false if there is no header or if the header's Extent() is at least the file size. Otherwise it rewrites the file without those bytes. So a file that is only a tag is never emptied, and a second tag directly behind the first survives and becomes what the reader shows. RemoveV2 throws the bool away, so the save path cannot tell the user anything.

I'll walk the front of the file instead. At each offset I seek, read kV2HeaderSize bytes and decode them with DecodeV2Header. If the extent fits in what remains, I advance by it. The walk stops when it reaches kMaxStackedV2Tags, a short read, something that isn't a header, or a header whose extent exceeds the remaining bytes. That last case gets recorded with its offset, claimed size and available bytes, and the walk stops there. The size may be damaged and what follows could be audio, so cutting past it would be worse than leaving it. The comparison becomes strictly greater, which means a file made only of tags ends up empty. If nothing matched I skip the rewrite. Otherwise there is a single RewriteFile of the whole run. Doing one rewrite rather than calling the old function in a loop keeps it to one rewrite and one fault path. The result has to carry the tag count, the bytes cut and the optional overlong record, so both the function and RemoveV2 return a struct rather than a bool or void. I rename the function to RemoveV2Tags. Callers need updating: the save code shows an error built from the overlong record, and tests that used the ternary need a void cast.

Tests should cover several cases: two stacked tags; a tag with a v2.4 footer in the middle; tags only, leaving an empty file; a bare header; a junk byte between tags, which stops the walk after one; an overlong tag behind a valid one, and one at offset zero; and more tags than the bound, leaving the excess in place. In every case the tag should come out unchanged.